Java sources saved as UTF-16 (with a byte-order mark, in either byte order) do not compile today, because javac is never told what encoding to read. The build should detect UTF-16 sources and have javac read them correctly, for both "compile" and "compile and start". javac reads every source of one run in a single encoding, so a project that mixes UTF-16 files with 8-bit ones (UTF-8, with or without a BOM, or Windows-1252) cannot be compiled together. In that case the build should refuse before doing anything, and the error should name the files involved so the user knows which ones to re-save.

The build chain currently runs javac with no encoding switch. That works for 8-bit sources, UTF-8 with a BOM included. A UTF-16 file comes out as garbage, though. The text layer now recognises UTF-16LE and UTF-16BE by their byte-order marks, and the compiler command accepts a list of UTF-16 sources. When that list is non-empty it appends "-encoding UTF-16". The chain has to fill that list, probably with something like utf16SourcesIn over the project's javaSources, before it builds the command line. javac's UTF-16 decoder reads the byte-order mark, so one option covers both byte orders. I don't need a separate LE or BE switch.

The hard case is a mixed project. javac cannot take a different encoding per file. Transcoding files behind the user's back would change bytes they never touched, so I refuse instead. The check has to run before any tool starts, in both compile() and compileAndStart(). It shows a single error naming one UTF-16 file and one that is not. It is worded as "X is UTF-16 and Y is not, but javac reads all the sources of a project in one encoding. Save them in one encoding (UTF-8 or UTF-16) to compile them together." Nothing should reach the message log, and javac must not run at all.

In the test, the fake javac records its arguments, so I can check them directly. There are three cases. Plain ASCII alongside a UTF-8-BOM file gets no -encoding and no errors. A little-endian file alongside a big-endian one gets exactly one "-encoding UTF-16" and no errors. A little-endian file alongside ASCII gets the exact refusal text, no args file and no messages. Every case runs through both entry points, with the args file and errors reset each time.